BMP and TGA files that are too short for the size their header declares are refused with just "truncated". This gives the user nothing to act on. They should get the same detail PNG and JPEG refusals already give: how many bytes the file has and the width x height it claims.

Right now pngChunkProblem and jpegSizeProblem each build their own "damaged: its N bytes … cannot hold a W x H picture" message by concatenating strings. PNG counts the bytes of image data and JPEG counts the whole file. The BMP and TGA header readers, in another file, only report "truncated". I want one helper, tooFewBytes, declared next to checkPictureSize. It takes the fault word, the byte count, a phrase naming what was counted, and the width and height. All four formats would then word this refusal the same way. A printf-style format string would also work, but a single appending function keeps the types plain and lets each caller pass its own noun phrase. PNG passes "bytes of image data" and TGA passes "bytes, even run-length coded," when the data is run-length coded, so the message stays honest about which bytes were counted.

The PNG and JPEG text must come out exactly as it does now, so their existing expectations should still hold. Width and height reach the helper as int64, and the byte count as uint64. New malformed-file cases should pin down the full text for a 16384 x 16384 BMP, a TGA, and a run-length TGA placed in small files. The expected BMP and TGA byte counts are 822 and 786.